Calling ForceCastSkill and FollowAttack from script bindings and other callers is clumsy. Every call has to spell out coordinates, a source value and a skill, even when the caller just wants a plain forced cast or a plain follow-attack. The meaning of the source values and of the count is also not written down anywhere. I want short calls to work with sensible defaults, and I want those parameters documented.

Today ForceCastSkill takes skill, x, y and source with no defaults, so every caller repeats the same filler. FollowAttack already defaults count to -1 but requires a skill. The source argument seems to select the left-click skill at 0 and the right-click skill at 1. Anything else means neither, and the scripts pass 2. Defaulting source to 2 and x, y to 0 gives the "neither slot" behaviour the scripts already use. Defaulting skill to 0 in FollowAttack lets a caller start a follow-attack without naming a skill. What skill 0 actually does inside ctrl_combat.cpp still needs a check; it probably means the current or default attack.

I'm only adding default arguments and comments in the header, not overloads, so the ABI and existing call sites stay unchanged. A test should show that ForceCastSkill(skill) behaves the same as ForceCastSkill(skill, 0, 0, 2). It should also show that FollowAttack(id) with count -1 keeps attacking without a limit.